The NetworkManager test suites each build the client's dial-up service options for a rig by hand. The dial-up test file has its own helper and its own skip macro. The window test copies the option setup inline, leaves out the short call timeout, and writes out its own skip check. The copies have already drifted apart. I want the rig to be the one place that says how the client talks to its NetworkManager, including a short per-call wait so tests fail fast, and I want every suite to share one way of skipping when prerequisites are missing.

Right now the dial-up test file has a file-local OptionsFor(const NmRig&) that fills NetworkManagerRasOptions with the rig's BusAddress(), its PluginFolders(), and a 5s callTimeout. OverNetworkManager::Open uses it, and so does the "Quelin connection brought up outside the client" test, both for the fresh service and inside the ProgramEntry factory lambda. The window test's SetUp builds the same options inline but never sets callTimeout, so a hung call there waits for whatever the default is instead of failing fast. The same file also defines a SKIP_WITHOUT macro locally, while the window test spells out the MissingPrerequisite check by hand.

The rig already owns the bus address and plugin folders, so it is the natural owner of the options built from them. I'll give NmRig a const RasOptions() that returns the filled struct with the 5-second timeout. The rig header then needs to include platform/ras_networkmanager.h. I'd rather do that than keep a free helper in some shared test file, because every caller already holds a rig. SKIP_WITHOUT moves into the same header so any test that includes the rig can skip from a test body or from SetUp. It stays a macro because GTEST_SKIP has to return from the caller. Then I delete the local OptionsFor and the local macro, and switch each call site to rig_->RasOptions().

One behavioural change follows. The window test now picks up the 5-second timeout, which is intended. No new test is needed. The existing suites still have to build and skip cleanly where NetworkManager is missing, and pass where it is present.